When two workstations work on the same shift journal, a record that another workstation has accepted, or has deleted, can still be changed or deleted from a journal that read it earlier. The acceptance gets quietly overwritten or undone. Such a save or delete should write nothing. The user should see an error saying the record was already accepted or removed, and the journal should show the current state.

Right now updateStatement builds an update keyed only on id, and the delete statement does the same. The editor's save and the journal's delete check acceptance against the journal's own copy of the row, and that copy can be old. A record accepted elsewhere after the read gets its fields rewritten, and the day cell is rewritten from the new hours. I'll append a shared condition, ok is distinct from 'ok', to both the update and the delete, so the database decides. Using "distinct from" keeps rows with a null ok eligible. Zero affected rows then means the record is either accepted or gone. For saves, saveShiftRecord throws a StaleRecord error before writing any cells. For deletes, the result becomes an enum with a Stale value in place of a bool, because callers need to tell "refused" apart from "found stale".

The editor catches the error, reloads the journal at the same row and shows the message. A test should run through both the accepted and the deleted case, for both editing and deleting. It should check that the stored row and the day cell stay as they were, that the message and its caption are right, and that the journal is re-read. The delete's caller still needs to show the message on Stale.